The analytics area has only player statistics. It gives no way to view team standings against the betting lines (win/loss, against the spread, over/under) or to compare two teams head to head with their games. Users need this view in the analytics tab, placed ahead of the player statistics.

Right now the AnalyticsTab constructor builds a QTabWidget, pages_, and adds a single page. That page is PlayerAnalyticsPages, and its fantasyRankingWanted signal is forwarded up through the tab. The line-standings view lives in its own widget, LineStandingsPage. It takes the Shell and builds its own filter column, left and right team choosers, and the hidden-tab table/games pages. So hooking it up here only needs the include and one addTab call. I could fold its controls into AnalyticsTab, but that would mix the line logic in with the player pages. A separate page keeps each one self-contained.

I add the new page before the player statistics, so it becomes the first and default tab. The page has no signals to forward yet, so the existing connect for players stays as it is. A test should check three things: the tab count is now two, the first tab is titled " Таблица и h2h ", and the fantasyRankingWanted forwarding still fires from the player page at index one.